Thread-safety analysis cannot follow the unlock in the send path. It is released through a lock guard passed in by reference, so guarded state touched while the mutex is dropped goes unflagged. The analysis should check that window, with sending behaving as it does now.

Today `Drain` takes the caller's `MutexLock` by reference and calls `guard.Unlock()` around `platform::SendTwo`, then `guard.Lock()` again. The function is annotated `ZQ_REQUIRES(m_lock)`, but the analysis probably cannot tie a scoped capability that arrives as a parameter back to `m_lock`. So it does not treat `m_lock` as released in that window, and it would not object if `m_ring` or `m_socket` were read there. I will have `Drain` call `m_lock.Unlock()` and `m_lock.Lock()` directly, so the window is tracked against the named capability. The `guard` parameter then goes away, and `Flush` and `MakeRoom` stop passing it. I still need to confirm that `Mutex` has `Unlock`/`Lock` carrying release and acquire annotations.

I will also drop `Unlock`/`Lock` from `MutexLock` and correct its comment, so that no caller can release a scoped guard that the analysis cannot follow. That means checking whether any other code still uses those methods. The guard's `unique_lock` still believes it owns the mutex during the window. That is harmless as long as `Drain` always relocks before it returns, which it does right after the send. A test should build cleanly with thread-safety warnings on, and ideally a guarded access placed inside the window should be flagged. Drain sums, failures and pass limits should stay as they are.